The i2c and character-device IR-cut filter drivers each carry their own copy of the same teardown: close the descriptor, free the private block, free the object. The copies differ only in which descriptor values count as open. I want one shared teardown so the drivers cannot drift apart, with each driver's current closing rule kept exactly.

Today i2c_destroy closes f->fd only when it is greater than zero, while dev_destroy closes it when it is zero or more. Apart from that, both do the same thing: g_free the private block, then the ircut object. I am moving this into one helper that takes the ircut, the descriptor and the lowest value that counts as open. I am passing the descriptor and threshold in, rather than reading them from the private struct, because i2c_filter and dev_filter are different types. The helper frees ircut->priv directly, which is the same pointer the callers cast to f.

If priv is null, the callers pass -1. That is below both thresholds, so nothing is closed, and g_free on a null priv does nothing. Both functions still return early on a null ircut. A test should check three things. The i2c driver must leave descriptor 0 open while the device driver closes it. Both drivers must close an ordinary positive descriptor. A null private block must be freed without any close.